The headless test support and several host tests do not build or run on Windows. They make their scratch folders with the POSIX `mkdtemp`, and some use other POSIX calls such as `getpid`, `rmdir` or hard-coded `/tmp`. They also convert paths to and from narrow strings with the platform's native encoding. On Windows that encoding is not UTF-8, so folders whose names contain accented or CJK characters break. I want every test scratch folder created the same way on all platforms, and path strings handled as UTF-8 throughout.

`ResourceFixture` copies a plugin's `res` folder into a scratch location. Today it builds a "resfixture-XXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp`, and returns early with `path_` left empty if that fails. It then stores `folder.string()`. `DropStrings` and `BreakStrings` append "/res/strings.str" to that string and pass it straight to `ifstream`, `ofstream` and `remove`. `mkdtemp` does not exist on Windows, and `string()` and narrow-string constructors use the active code page there. As a result, a UTF-8 `pluginFolder` or a temp path with non-ASCII characters gets mangled. The dialog, scene-file and description tests have the same two problems in their own forms.

Instead of patching each site with `#ifdef`s, I'll add one shared helper in the headless library, `MakeTempFolder(prefix)`. It returns a unique, already-created folder as a `std::filesystem::path`, or an empty path on failure. The fixture keeps its early return on an empty result, so the destructor still skips cleanup when `path_` is empty. It still removes the parent of the stored folder, which is the unique temp folder. At every boundary where a `std::string` holds a path, I'll go through `u8path` on the way in and `u8string` on the way out. That includes `pluginFolder`, `path_`, and the strings handed to `LoadResource` and `LoadDocumentFile`. `DropStrings` builds a `path` object before opening the streams.

Other tests have to follow suit. They should drop `<cstdlib>` and `<unistd.h>`, and replace `getpid` naming, `rmdir`, and the per-build hash suffix in the accented-folder test, since a unique temp folder makes that suffix unnecessary. The tests should pin down two things. Plugins must load from a folder named with accented and CJK characters, with each module's `Folder()` starting with that path. Loading a plugin folder must work whether its name ends in a forward slash or uses the platform's preferred separators.